Masks have no effect on graphic draws. With a mask switched on, drawing a graphic (plain, stretched, mirrored, rotated, rotated about a pivot, or onto four corners) still paints straight onto the target as if no mask existed. Where the code should consult the mask, it only has comments saying this will happen "once masks exist". Masked graphic draws should respect the mask the same way shapes and text are meant to. Each kind of draw has to cover every pixel it can actually reach, or parts of the picture will escape the mask.

Every graphic draw goes through `GraphDraw::Begin(graph)` and `End()`. Begin checks the screen lock and the empty draw area, looks up the graph record, waits while the window is inactive, and builds the source and target views. End updates the window rectangle when drawing to the front screen. Both have placeholder comments where an active mask should be told the destination rectangle. No mask calls are made, so a masked draw is just an ordinary draw. I'll include `graphics/masks.h` and use `MaskDrawing`, `MaskBeforeDraw` and `MaskAfterDraw` in those two places. The shape and text draw paths are getting the same treatment in parallel.

The difficulty is the rectangle. It depends on the draw kind, and for most kinds on the graphic's size, which is only known once `MakeGraphView` has filled `source`. I could build the source view in each caller before calling Begin, but that would reorder the shared steps and spread them across every entry point. Instead, Begin will take a reach callable that maps the source image to a rectangle. It is invoked only when `MaskDrawing()` is true, so unmasked draws pay nothing. A `masked` flag set alongside `MaskBeforeDraw` tells End whether to call `MaskAfterDraw`. That way the early exits that happen before the mask is engaged never trigger an unmatched after-call.

Per draw kind, the reach works as follows. The plain and mirrored draws cover the source's width and height from the placed corner. A helper `At` builds that rectangle, widening to 64 bits before `Placed` so that x plus width can't overflow. Mirrored draws flip within the same pixels. For the stretched draw, I take the min and max of the two corners, because a reversed rectangle mirrors within the same area. The quad draw uses the bounding box of its four corners, one pixel wider on the low side and two on the high side, again widened before `Placed`. Rotation is harder. Turned about its centre, the picture stays within |scale| times half its diagonal of (x, y). When rotating about an arbitrary pivot, I bound the farthest corner by the larger horizontal offset plus the larger vertical offset from the pivot. That sum is at least the Euclidean distance, so it is a safe overestimate.

Those radii feed a helper `Around`. It floors each edge, clamps it to ±`kFar`, places it, and adds the same one/two pixel margin against rounding in the rotating blitter. A radius that is not a non-negative number, such as NaN from a bad scale, falls back to the whole draw area rather than producing a nonsense rectangle. An infinite radius clamps to `kFar` and still yields a usable rectangle. The scale and angle finiteness checks in the rotated draws sit after Begin, so reach has to cope with those values on its own.

The reach lambdas capture the call's arguments by reference. In the plain and mirrored draws I'll compute `left` and `top` before Begin so that the lambda and the blit share them. DrawGraphMirrored currently computes them after Begin. `DrawGraphPart` and the float variants probably need the same attention and still need a look.

Tests should pin down several things. With a mask on, pixels the mask blocks stay untouched after each draw kind. A rotated graphic at a large angle is still fully masked at its corners. A reversed stretched rectangle and a quad with unordered corners are masked correctly. A draw that gates out early, whether from a locked screen, an empty area or a bad graph, leaves the mask state balanced. Unmasked draws should produce the same pixels as before.